The test that checks empty messages keep the newest line in view waits by counting socket notices. A notice does not always bring exactly one message, so this wait can stall or end early. It should wait until the console has handled all seven messages.

Right now the test binds its own wxEVT_SOCKET handler, bumps a counter and skips the event, then waits for seven events. That assumes one notice per message. The console can now read several messages on one notice, or get a notice whose message was already read. If notices merge, the count may stay below seven and the wait times out. If a notice has nothing behind it, the count can reach seven before all seven messages are processed, and the scroll checks then run too soon. What the test cares about is messages the console has handled, not notices. So I read the app's count of messages shown, which is probably a counter kept by the console, before the six empty sends and the one that starts with a NUL byte.

I then wait for that count to equal the starting value plus seven. Requiring equality rather than "at least" also catches a message counted twice. The NUL-led message still has to count even though the console should stay ending in "newest|". I should check that the counter covers messages that add no visible text.